Today the scoring engine keeps its blacklist as a plain map plus a lazily built lower-cased index, so whoever replaces or edits the blacklist must remember to call a separate "changed" function. Skipping it leaves lookups on the old blacklist, and a same-size replacement gives no other hint. Scoring also needs a mutable engine and an explicit preparation step before lists can be scored on several threads. A blacklist set by any means should be seen by the very next lookup, and scoring should work on a const engine from several threads at once with no preparation step.

Right now `ScoringEngine::pestudio_strings` is a bare `Blacklist` map, and the engine carries a `blacklist_index` shared pointer that `blacklist_lookup` builds on the first lookup. Because the index is built lazily, `blacklist_lookup`, `score_token`, `score_all` and `score_string_set` all take a non-const engine. The parallel paths call `prepare_blacklist` before handing the engine to the pool: `score_all` does it for long lists and `score_string_lists` for the combinations. Anyone who assigns a new map has to call `blacklist_changed`. The Python setter does that, but direct C++ assignment and copying from another engine are both places where a stale index can slip through. A same-size replacement is the nastiest case, since nothing else tells the index apart.

The cause is that the map and its index are two separate members tied only by convention. I want them to be one value, built together. I'll write an `IndexedBlacklist` that takes the map, builds the lower-cased table in its constructor and holds both behind a `shared_ptr<const Table>`, null when the map is empty. It exposes `entries()` and a const `lookup()`. Its constructor is implicit, so assigning a `Blacklist` to the engine field just works, and every way of setting the field rebuilds the index. Since the table never changes after it is built, lookups are pure reads and a const engine can be scored from several threads. `prepare_blacklist`, `blacklist_changed` and the free `blacklist_lookup` go away, and the scoring functions take `const ScoringEngine&`.

Another option would be to keep the lazy index and guard it with a mutex or a `std::call_once`-style flag. That still leaves staleness detection unsolved: after an in-place edit or a same-size swap, the lazy scheme cannot tell the index is out of date. Building the index eagerly costs one pass whenever the blacklist is set. That happens rarely compared to lookups, so I'll pay it and drop the invalidation step altogether. Engines that copy one another share the table. Assigning a new blacklist to one engine swaps its pointer, so an earlier copy keeps the old one.

Edge cases. Several keys may differ only in case. The documented rule stays "first in the entries' iteration order", and that order belongs to the map, not to the order of insertion, so the table build must keep the first one it meets. `BlacklistHit::category` is a `string_view` into the table. It stays valid while that blacklist is neither replaced nor destroyed, and I'll reword its comment to say so. Full Unicode lower-casing must keep behaving as it does now, for example U+0130 mapping to "i" plus a combining dot.

Other places need updating. The Python get and set pair becomes `entries()` plus a plain assignment. In tests, brace-init assignments need an explicit `Blacklist{...}`, because the implicit constructor doesn't reach nested initializer lists. Size checks become `entries().size()`. The header comment on `score_string_set` should lose its mention of `prepare_blacklist`.

The tests should pin down several things. Sixteen case spellings of "kernel32" must resolve to the entry that `entries().begin()` yields, both in the score and in `pestudio_marker`. A second blacklist set by copying, by moving, by taking it from another engine, or by replacing the whole engine must be seen by the next lookup, while a copy of the engine taken before still sees the first list. Setting an empty blacklist must clear hits. Several threads scoring the same short and long lists with one const engine must each get the outcome of a lone pass.